Importing a profile file or restoring the defaults overwrites the keyboard's whole configuration with no way back. A mistaken import loses keys, macros, lighting and colour schemes for good. Before either operation, the keyboard's current configuration should be kept in the user's folder. The button menu should get a Backups entry that lists the kept configurations and puts the chosen one back after asking. Restoring should itself keep what it replaces. If a backup cannot be made, the user is asked whether to go on, and answering No changes nothing.

Today OnImport picks a file and writes it into the working configuration, and from there to the keyboard. OnRestoreDefaults asks once and then rewrites the current profile's assignments. Neither keeps what the keyboard held before. The button menu built by buildButtonMenu has four items, Import, Export, About and Close, so there is nowhere to go back to. What is missing is a kept copy of the keyboard's state at the moment before a destructive step, and a way to put that copy back.

I plan a small helper, backUpFirst, that builds a Backups over the user folder, reads the keyboard and makes an entry tagged with the operation. If that fails it asks BACKUP_NOT_MADE, and a No aborts. Both OnImport and OnRestoreDefaults call it. For restore-defaults it comes after the existing "restore the default settings?" question, so a user who declines never pays for a keyboard read.

For import the order matters more. Backing up before checking the file would leave a useless entry, or put a backup question in front of a file the importer is going to refuse anyway. So I first run the import into a scratch ConfigStore to check the file, and only then back up. The existing test where the keyboard refuses to answer changes as a result. Reading for the backup now fails first, so the first prompt is BACKUP_NOT_MADE. After a Yes the test still ends with MAIN_IMPORT_NOT_DOWNLOADED and Apply stays enabled.

Restoring goes through a new OnBackups. It does nothing while a download is running. It asks a chooser for a name from the listed entries, and the name may be gone by then, which is told with BACKUP_NOT_FOUND. It then confirms with BACKUP_RESTORE_CONFIRM carrying the entry's time, and only then restores. The restore should keep its own backup tagged "restore", so undoing a restore is possible. I considered folding backups into Export, but an automatic entry per operation is what protects people who never exported.

The chooser dialog, BackupsDialog, shows each entry as its time followed by two spaces and the operation's text, for example "before an import". Its Restore button stays disabled until a row is picked. It shows a no-backups label when the list is empty, and it reports chosenName, or nullopt on Close. The menu grows to five items with Backups in the third place, and it falls back to the built-in slot text when a language file lacks MENU_BACKUPS. The language table gains the BACKUP_* strings.

The tests should pin down the full round trip. An import leaves exactly one "import" backup. Choosing it and answering No changes nothing on the keyboard and makes no requests. Answering Yes brings back the default key block and the original settings bytes, disables Apply, and makes the window show the default assignment, with a second backup on top tagged "restore". When a file named Backups blocks the folder, the import asks once, and answering No leaves the edits in place and Apply enabled. Restore-defaults leaves one "restore-defaults" entry. Another test covers the dialog's list text, buttons and empty state. The menu test checks the new item's text and command and that Close is now fifth. The unplug campaign helpers also need to skip the Backups folder when comparing files, and to check that no backup is left half made.